A tick page left open from the day session through the 21:00 night open keeps the previous day's deals and appends the new trading day's deals after them. It should instead hold only the new day's deals, starting from that day's first deal and adding each push's deal. Otherwise the page mixes two trading days, and its day volume drops partway down the list.

Today the page carries the old day's deals into the night. When the station starts the new trading day, its totals fall below the day before's, and the page simply appends what the pushes bring. The test accepts this. It expects at least n + 3 deals and checks only indices from n onward, so the first n deals stay the previous day's. A page like that shows no single day. It also risks one deal line that runs on from the previous day, probably worked out against the old day's totals. I want the drop in day totals below the previous day's to start the page afresh, with no carry-over of old deals and no bridging record.

Because the station's first push of the night bundles its first seconds of deals into one record, I can't count on one held deal per push. The test should therefore require at least three deals, not n + 3. It should also assert n > 3, so the old page clearly had deals that must now be gone. Then every held deal, from index 0, must be timed at or after the open, with day volume strictly rising from zero. The page-update code that detects the new day still needs a look.